Voices that glide, or whose LFO moves the pitch, are still rendered one at a time and miss the side-by-side vector lanes that every other voice uses. Glide and vibrato are common in patches, so these voices should join the lanes too, and the output must still match solo rendering sample for sample. The test patterns also need to cover glide and vibrato.

Right now `beginBlock` sets `plan.fitsLanes` only when the voice has sources and is not `pitchModulated`. That flag is true whenever a glide still has samples left or the LFO is on the pitch, so any patch with glide or vibrato falls back to per-sample scalar rendering. To fix this, the batch has to carry each lane's glide state and whether the LFO drives the pitch, with either the voice's own LFO value or the global LFO's shared values for the block. The kernel's oscillator step then takes a per-sample pitch factor. That factor has to flow into the band-limiting correction, the triangle's leaky integrator and the phase wrap, and the power is taken lane by lane exactly as the voice does it. Otherwise the output stops matching bit for bit.

The existing comparison patterns never drive these paths, so I am adding two. The first plays overlapping chords in a glide play mode with `Glide` set. The second chord starts while the first is still sounding, so its notes slide from earlier ones. Two oscillators with different wave types cover the integrator and the band-limited edges. The second pattern turns on a pitch-targeted LFO in one `Lfo1Mode` and switches the mode partway through. The second chord starts after the switch, so both the per-voice LFO and the shared LFO values get exercised. These patterns should show that lane rendering equals solo rendering at glide ends and across batch groups.